The audit hook should stop letting events through just because no Python frame is running, since a bot can trigger compile or exec from C code. Without that exemption, the engine's own compiling after sealing, such as the import_main loader, must still work, with no bot code getting the same pass.

Right now load_hardened_player seals the interpreter and then calls run_script on scripts::import_main. That compiles the script inside a sealed interpreter, with no Python frame on the thread. Today it only works because audit_hook waves through any event that has no frame. I am removing that exemption, because a bot can make a C builtin its Player class and so raise compile or exec with no frame of its own. Once the exemption is gone, the "compile" event from run_script would be refused, and loading would fault.

So I am giving the engine one narrow way to compile its own constant text: compile_engine_code, which sets the hook aside only for the duration of Py_CompileString. I compile import_main through it into a code object. Then I evaluate that object with PyEval_EvalCode in loader_namespace, using it as both globals and locals. Compiling constant text runs no bot code, so the pass stays tight. The evaluation itself still needs a check: it must not raise an event the sealed hook refuses. The drain code in init_unit also compiles after sealing, so it moves to the same helper.

A test should show three things:
- A hardened player still loads and `_Player` is found.
- Compile from a frameless C path by the bot is refused.
- Per-unit setup still gets its drain code.